The signal table test covers a host handler installed with SA_NODEFER that simply returns. It does not cover the case the flag exists for: a handler that raises its own signal again while it is still running, so the signal nests inside itself. A crash reporter that chains to such a host handler could mishandle re-entry. That could mean looping, deadlocking, losing the host's delivery, or reporting a crash that never happened. The table should cover this nested, re-entrant case across the signals and delivery ways where it makes sense. A row that gets stuck should end on its own rather than hang the whole run.

Today the table crosses every signal with each way it can arrive (fault, trap, abortCall, raiseCall, killCall, tgkillCall, sigqueueCall) and each form of host handler. The noDefer form installs plainHostHandler with SA_NODEFER, and tableHostReaction records whether the handler's own signal and SIGUSR2 were blocked and then returns. Nothing in that path delivers the signal a second time while the handler is active, so the one behaviour SA_NODEFER changes, re-entry, is never tested. Our reporter sits in front of the host handler, so the nested delivery passes through the reporter's own handler as well. That is where re-entrancy bugs would appear.

I want a new Form value whose host handler raises its own signal from inside itself, to a fixed depth. I'll give it the name NoDeferHandlerRaisesItsOwnSignal. I'll keep a global handlerDepth and a constant kNestedRaises of 3. Each entry increments the depth and calls raise(signo) while the depth is below the limit. On the way out it decrements, so the nesting unwinds cleanly and the outermost call returns. The form installs exactly like noDefer, with plainHostHandler and SA_NODEFER, so it shares that case in installHostAction. I considered making the handler recurse without a bound, or counting only in handlerCalls. A fixed depth is deterministic, and it lets the row finish like an ordinary returning handler, so the existing checks still apply.

The rows need filtering. A fault cannot come back after a handler returns, and the table already skips fault with returns, returnsWithSigInfo and noDefer for that reason. The new form is also a returning form, so it joins that skip. Trap and abortCall rows stay, under the existing rules that limit them to SIGTRAP and SIGABRT. I should still check that the parent-side expectations for a row, which sit outside this part of the file, treat the new form as a returning handler. I also need to decide what the expected handlerCalls is, since the host handler now runs kNestedRaises times per delivery. That probably means adding a case wherever expectations are switched on the form.

A nested signal that goes wrong could loop for ever inside the child, for example if the reporter re-arms itself or swallows the unwinding. A loop like that would stall the whole table. So runRow will call alarm(60) at the start. A stuck row then dies from SIGALRM and shows up as a failure instead of a hang. The abortCall case needs care too. After the nested raises, abort may still terminate the process, which is expected and already reflected in how abort rows are judged. The nameOf switch needs the new label, or rows would print "?".

The test should pin down four things. The host handler runs the full nested depth, and the outermost invocation returns. The reporter neither reports a crash nor kills the process for a non-fatal signal that was handled. The mask observations still hold: under SA_NODEFER the own signal is not blocked during the handler. And the handleable signals exit normally within the alarm window.